In the session's muxdesk step, a lost link and a server that stays busy too long both end the session with the same "Нарушение параметров INet.Socket error_<command>" log line, but each writes it separately. A small wrapper around commandName adds nothing. Collapse this into one fatal path so the two cases cannot drift apart, with no change in behaviour.

Right now Session::muxdeskStep switches on result.status inside its retry loop. The kTransportFailure case writes the INet.Socket error line and returns false. After the switch, a second check writes the same line and returns false when repeats reaches timing_.busyRepeatLimit or link_.closingFlag() is set. The two copies build the text through stepCommandName, which only forwards to commandName. I want a single exit: kTransportFailure breaks out of the switch, and the later condition also fires on result.status == kTransportFailure. Once both uses go, the wrapper is dead, so I call commandName directly. A short comment records that a lost link and a server busy past the bound end the session the same way.

Nothing observable should change. The other switch cases still return as before, and the log text is the same. Because the combined check returns before the loop makes another pass, a transport failure still stops at once. A test should check that a transport failure logs the line once with the right command name and returns false, and that the busy-limit and closing-flag paths still produce that same line.